The thermal noise step in MoveByThermalNoise is slower than it should be. Each element of a batch is handled start to finish in one loop: move the centre, build the rotation, take the sine and cosine of its angle, rotate the axis, renormalise, and write the ends. The sine and cosine is a long dependent chain. Folded into that per-element body, it probably keeps the compiler from running many of them at once. I want this step to run faster across the batch while giving the same results: same centres, axes, ends and zero-angle behaviour, with no branch per element.

Today the function walks the batch once. For each index it reads the axis and centre, builds the kick from the first three noise rows and moves the centre along and across the axis. It then builds theta from the next three rows, projected off the axis and scaled by RotationNoise. It calls the inline helper RotatedAcross, which takes Length(theta), converts to turns, calls FixedSinCosTurns, forms cos·u plus (sin/angle)·(theta × u), and renormalises. Where the angle is zero it selects u itself, using fixedmath::Select so there is no branch. The body then stores the new centre and axis and computes the pointed and barbed ends from HalfLength.

The expensive part is probably FixedSinCosTurns. It is a long serial chain, and it sits in the middle of a big loop body with many other live values. The compiler has a hard time vectorising or interleaving it well there, so each element's chain mostly runs alone. The rest of the body is cheap arithmetic that would vectorise easily on its own.

My plan is to split the single loop into three passes over the batch. The first pass updates and stores the centres, computes theta, and saves its components and its length into local per-batch columns of the batch's Column type. The second pass is nothing but FixedSinCosTurns on angle times kTurnsPerRadian, writing sine and cosine columns, with `#pragma GCC unroll 16` so that many independent chains are in flight. The third pass reloads the axis and theta, does the rotation, zero-angle select and renormalisation that RotatedAcross used to do, stores the axis, reloads the centre from the batch, and writes the ends. I could instead keep the helper and just add an unroll pragma to the one big loop. But that still mixes the sin/cos chains with everything else and risks register pressure. Isolating the chain into its own tight loop is the direct way to get throughput. RotatedAcross then has no caller, so I remove it and its anonymous namespace. Its branch-free comment moves next to the inline code.

Correctness has to stay exact. The arithmetic per element is the same sequence of operations in the same order, so results should be bitwise identical. There is one change of order to watch. The third pass reads the centre back from the batch after the first pass stored it, instead of using the local. That is fine because each index only touches its own slots. The bounds copies at the top stay as they are. The zero-angle case still divides by 1 and selects the unchanged axis, so there is no NaN from 0/0, and the still flag is computed from the stored angle exactly as before. The three columns plus angle, sine and cosine add stack use of six kNoiseBatch-sized arrays. I should confirm that is acceptable for the batch size and for the avx2 and default target clones.

Nothing outside the function should need to change, as long as ThermalMoveBatch::Column is an indexable array of kNoiseBatch doubles. I should check its definition rather than assume.

A test should pin down that, for fixed noise input, the new centres, axes and pointed/barbed ends match the single-loop version bit for bit. It should include elements whose projected turn is exactly zero, so that the axis is returned untouched. It should also include an axis rotated by a sizeable angle, so the result stays unit length. Running it under both target clones would cover the avx2 path too.